Every application-level test sets up the application the same way by hand. Each one builds TApplication from a fake argv, installs its own stop-box hook, and sometimes a shell-open hook, each with slightly different details. The test that totals the sound fixtures should start the application through one shared, consistent setup, so these tests stop drifting apart.

Today TestCountFixtures::initTestCase builds its own TApplication from a static argv named "klangwaage". It keeps the application in m_app and gathers message boxes into m_boxes through setStopBoxHook. The browser, hostile-folder, hostile-fuse and answers tests repeat that pattern with small differences. Some use "/usr/bin/klangwaage" as the program name and some also catch shell opens. The copies drift, and any change to how the application starts has to be made in every test.

I'll have the class derive from apptest::AppFixture and call startApplication() in initTestCase. Then m_app and m_boxes go away here, since the fixture probably owns the application and the caught boxes. I'm not touching the manifest reading or the KLW_FIXTURES check, so the QVERIFY2 on an empty manifest stays as it is. The include of Application.h becomes AppFixture.h. I still need to check whether this test reads m_boxes anywhere further down. If it does, it must now pick up the inherited member. I also need to confirm the fixture unhooks cleanly between tests, because the browser fixture no longer clears the stop-box hook in tearDown. A good check is that the test still builds and passes with the shared startup.